The `Limit.ManaIsComparedAsFloat` test does not build: `.value()` is applied to the result of `limitTable` instead of to the parsed limit. The whole test target fails with it. The test should compile again and still check that the mana limit compares as float.

In both calls the test passes `parseLimit(...)` straight into `limitTable` and then calls `.value()` on the wrong thing. In the first call it hangs off `limitTable`'s result. In the second it hangs off the `EXPECT_EQ` macro. `parseLimit` probably returns an optional, and `limitTable` wants the plain limit. `limitTable` returns a count that is compared with `0u`, so it has no `value()`, and neither use can compile. The fix is to move `.value()` inside, onto each `parseLimit` call, and close the parentheses there.

I could dereference with `*` instead. I prefer `value()` because it throws if "0.1" or "0" ever fails to parse, so the test fails loudly and does not read an empty optional. The assertions keep their meaning. With `LimitMANA2` at "0.1", the 0.1f row must go and the 0.2f row must remain as the only row. `limitTable` on an empty table with `Limit11` "0" must report 0. Nothing else in the file needs to change for this.